When a file manager is an alias of another file that numbers its records automatically, adding records through the alias goes wrong. Priming through the alias numbers the record in the aliased file, and that also adds the record. The alias's Insert then tries to add a second record. Giving up such a record through the alias leaves it in the file. Inserting through the alias without priming first does not number the record at all. Records added through an alias should be numbered exactly as through the aliased file: one record per insert, and a cancelled number should be removed again.

Today every numbering decision in this manager depends on its own HasAutoInc. An alias such as one opened with ItemKeys(0) probably has no auto-increment keys of its own, so HasAutoInc is false. PrimeRecord for an alias hands the work to AliasedFile: it copies the buffer over, calls a->PrimeRecord, copies the record back when the sizes match, restores the aliased file's saved state and closes it. If the aliased file numbered the record, that record is already in the file, but the alias does not know it. AutoIncDone stays false here and the alias has no current record. InsertServer then takes the non-numbering path and adds again. On a duplicate key it calls ForgetCurrent. CancelAutoInc returns early because HasAutoInc is false.

I want the alias to take over the numbered record. Inside the alias branch of PrimeRecord, I note whether the result is Benign and a->HasAutoInc and a->AutoIncDone. If so, I take rt::Position(ab) before the aliased file is restored and closed. Afterwards I Reget that position in the alias's own block and set AutoIncDone. That makes the record current here, so Insert's existing "AutoIncDone → rt::Put" path writes over it, and CancelAutoInc deletes it. A Reget that fails at that point means the two views disagree about the file, so I raise an assertion and return Notify rather than continue half-numbered.

Next, the checks that decide whether records get numbered must consider the aliased file. They share a small NumbersRecords() helper that also counts AliasedFile->HasAutoInc. It is used in InsertServer's branch, in the duplicate-key path (skip ForgetCurrent, and tell NameDuplicateKey the record is already present), and in CancelAutoInc. An alias insert without a prior prime cannot use PrimeAutoInc, because the numbering keys belong to the other file. So that case goes through PrimeRecord(true), which keeps the typed fields. If that does not leave AutoIncDone set, the insert returns Notify, and otherwise it writes with rt::Put. I prefer this to copying the aliased file's keys into the alias, because the numbering logic stays in one place.

The test should open two managers on the same path, with the alias pointing at the numbered one. It should cover three cases. Priming through the alias gives the next number, AutoIncDone is set, and Insert leaves exactly one new record. A second prime adds a record, and CancelAutoInc removes it. A plain Insert without priming still gets the next number. At the end the file should hold exactly the expected names, with no assertions or errors raised.